Choosing a style in the options is meant to restyle the whole program, but in practice not every window reliably follows it. The crop window and the help window are the ones to watch. A choice made while the crop window is open, or while it is hidden, should show up on that window too. A help window opened after the change, or closed and opened again later, should also wear the new style. The one exception is a window that sets a sheet of its own: it should keep that sheet. Users expect one consistent look across every window.

At present applying a style file ends in an application-wide `qApp->setStyleSheet`. Every test, including the fixtures' `init` and `cleanup`, reads back or resets the style through `qApp->styleSheet()`. The check that the style "reaches every window" only looks at the main window, its `OpenBtn` and `SetOptn1`. So nothing covers the crop window, the help window, a window that is hidden at the moment of the change, or one created afterwards. The options preview, the stored style on the next start and the "unusable file leaves the style in force" rule all go through this same application-wide sheet.

I think the app-wide sheet is too blunt for what is wanted. Windows that style themselves are probably where the chosen style fails to win, and there is no clean way to say "this window keeps its own sheet, the others take the chosen one." I want to keep one record of the style in force. Each top-level window gets that sheet directly, and a window that carries a sheet of its own is left out. Then a window's `styleSheet()` equals the chosen style exactly, which can be asserted. Another option is to go on setting the application sheet and patch the few windows that misbehave. I reject it because every new window would need the same patch.

To make this work I need two accessors: `styleInForce()` to read the record and `setStyleInForce()` to change it and push it out. `applyStyleFile` will route through them. Tests can then stop going behind the manager's back to `qApp`. The reset in `init`/`cleanup` then also clears windows that are still alive, not just a global string. The options, help-options and shipped-styles tests all swap to these calls. The help-options print test switches to clicking `Print1->HelpBtn` rather than imitating what the button does, so the help window is reached the way a user reaches it.

Edge cases need care. Open windows must change immediately. A hidden window must change when it is shown again, so applying on show is probably the cleanest hook, and a later window gets it the same way. The help window is deleted on close (`HelpWin1` goes null), so a fresh one after a style change must start in the new style. Clearing the style with an empty string must clear windows that wore it. It must not touch a window with its own sheet. That means telling "the sheet I set" apart from "a sheet the window chose", probably by comparing against the previous sheet in force. A file that cannot be used must still leave both the record and the windows as they were.

The StyleManager test should pin the core rule. It shows one button before applying, shows another after, and keeps a third with its own sheet. The first two must carry the Dark sheet and the third its own. After resetting to empty, the first must be bare and the third unchanged.

At the application level, `chosenStyleReachesEveryWindow` should do the following. Open the crop window with `CropBtn`, switch to Dark and see it go dark alongside the main and options windows. Hide it, switch to Air and show it again light. Open help via `HelpBtn` and check its `ToolBar1` is light. Close it and wait until `HelpWin1` is gone. Then switch to Dark and check a newly opened help window is dark. I use grey levels (below 90, above 180) rather than sheet strings there, because they prove the style actually paints.